The request loop and the API handler families are tangled. The types every handler works with (access levels, the reply object, the handler signature and the table entry) sit in the handler-family header. So anything that dispatches requests has to pull in the declaration of every handler, and the loop reaches into that header for its table. I want the dispatch side to stand on its own and get the handler table once at start-up, in both the server and the fuzz harness. Recursive collection removal should be callable with typed arguments. Request behaviour must stay exactly as it is today.

Today the handler header carries two different kinds of things. It declares the plumbing: the api_access enum, the api_reply class with set_output, set_stream, add_error and reserve, the api_handler_fn signature, and the api_handler record with its number, access level and plug-in instructions. It also declares find_api_handler and a long list of serve_* functions, one unit per family. So whatever code runs the request loop and needs only the plumbing has to include a header that names every handler in the server. That is backwards: the loop should know how to dispatch, and the handler families should depend on it, not the other way round.

My plan is to move the plumbing into its own header, api_dispatch.hpp, and have the handler header include it. Every serve_* declaration keeps compiling unchanged, because api_reply, server_context and session are still visible through the include chain. I could simply have the loop include the handler header and move on, but that keeps the dependency. I could also move find_api_handler itself into the dispatch layer, but the table is built from the handler functions, so it belongs with them. Instead, a register_api_handlers function hands the table to the loop. It has to be called once, before any session runs. The server's run_server calls it after filling in the context and before opening the listener. The fuzz harness calls it while it builds its fuzz_server. Without that call, the harness would probably see every API number as unknown, so the fuzzer would quietly stop exercising handlers.

The TLS switch handlers serve_ssl_start and serve_ssl_end come out of this header. Switching a connection to TLS is part of how the loop drives a connection rather than a catalog operation. I expect their declarations to live next to the loop from now on. I still need to check where their table entries end up and that they keep their access levels.

Recursive collection removal gets a separate entry point, serve_rm_coll_recursive, implemented in collection_removal_api.cpp. It takes an already unpacked collInp_t and the resolved path instead of the untyped input and stream pair. That is why the header now includes the data-object header. serve_rm_coll can then probably forward to it once it has validated the request, rather than doing the walk inline.

A related piece is in the object table: ends_transfer answers whether a completion report with a given number ends a transfer for the session. That is true either when a transfer is pending or when the number is at least first_object_descriptor and names an open descriptor. I think the dispatch side needs this without reaching into object internals. Both halves of the condition matter. A small number with nothing pending must not count, and objects_of builds the table on first use, so calling ends_transfer on a fresh session creates it.

Tests should pin down several things. After registration, find_api_handler returns the same handler and access level for every number it did before, and null for unknown numbers. The fuzz harness registers before the first request. Recursive removal through the normal collection-removal request behaves as it does today. ends_transfer is true with a pending transfer, true for an open descriptor, and false for an unopened descriptor number when nothing is pending. I should also check whether calling register_api_handlers twice is harmless, since nothing stops a future harness from doing so.